Several of our test programs each carry their own copy of the same little helper that runs a piece of code and reports the message of the database error it raises, "no error" when none, and a named "unexpected" message for any other kind of exception. The copies are identical or nearly so, apart from what one of them returns when nothing is raised, so a fix to one easily misses the others. I want one shared helper in the test support library that every test uses, with the same results the tests rely on today.

In this test file, errorOf wraps a callable in a try block. It returns the EDatabaseError's message, turns any other Exception into "unexpected <class>: <message>", and returns "no error" when nothing is thrown. The SQL connection test file has the same function, word for word. The report test has a variant that returns an empty QString instead. Three copies of one behaviour have to be kept in step by hand, which is the whole problem.

I'll put a single raisedMessage in the testsupport namespace next to PrivateServer. It takes the callable plus a whenNone string, and that parameter defaults to "no error". With the default, the two test files that used "no error" can just call raisedMessage(f) with no change in meaning. The report test keeps its own errorOf name as a thin forwarder that passes an empty QString, so its call sites stay as they are. I choose a parameter over a second function because the only thing that differs is the value returned when nothing is raised. The header needs <functional> for std::function. I'll also move the doc comment there and add a line explaining why other errors are named with their class: a test should see the wrong kind of failure for what it is.

In this file, wrongPassword, missingDatabase and both stages of serverDownThenBack switch to raisedMessage. The check lost != "no error" still works because the default sentinel is unchanged. The file probably already pulls in the testsupport header, since it uses ThrowawayDatabase, but I need to confirm raisedMessage resolves there, either through a using-declaration or by qualifying it. No new test is needed. The existing assertions on exact messages and on the "no error" sentinel already cover the shared helper, as long as they pass unchanged.